Two CLI test files each define their own helper for running the tool in-process and capturing its status, standard output and standard error. The cache tests use one shape with capitalised members and no terminal option. The other CLI tests use a near-identical copy with lowercase members and an optional terminal flag. The copies have already drifted apart: their default statuses and member names differ. I want both files to use one shared capture helper, so a future change to how the CLI is invoked in tests is made once. No test's assertions should change.

Right now the cache test file includes "cli/CliRun.h" and declares, in its anonymous namespace, a struct TRun with Status, Out and Err, where Status defaults to 0. It also declares a RunCliCaptured function that wraps RunCli with TCliStreams{out, err, false, false, 60} and copies both string streams into the struct. The other CLI test file has its own TRun, with status defaulting to -1 and members out and err. Its RunTool takes an optional terminal argument that goes into the fourth slot of TCliStreams. Apart from that flag, the two do the same thing, and keeping two copies invites further drift.

The fix is one header under tests/cli that both files include, with the helper and struct in tabula::test next to the other support utilities, such as ReadBytes and TScratchDirectory. I'm keeping the names RunTool and TRun with lowercase members. The wider-used file already has that shape, and it includes the terminal parameter that the cache file never needed. Adopting the cache file's capitalised form would mean rewriting more call sites and dropping a feature one caller uses. So the cache file is the one that changes its spelling: every .Status, .Out and .Err becomes .status, .out and .err, and every RunCliCaptured call becomes RunTool. Both files import the names through using-declarations, so the calls stay unqualified, just like ReadBytes.

The cache file no longer needs its direct include of "cli/CliRun.h", because it only called RunCli through the local wrapper. It includes the new header in its place. The header itself probably has to pull in CliRun.h and the stream headers. I'll leave the other includes alone, since sstream or vector may still be used elsewhere in the file. The other test file gets the same treatment: add the include and the two using-declarations, and delete its local struct and function.

One detail to watch is the default status. The cache copy started at 0 and the other at -1. Every path assigns status from RunCli's return value before anyone reads it, so the default never shows up in any assertion. I'll keep -1 in the shared struct, because it makes an unset result obvious instead of looking like success. The terminal argument defaults to false, which matches the hard-coded false the cache helper passed, so the cache tests call RunCli with exactly the arguments they did before. The numeric 60 in the stream setup also stays the same.

Once the call sites collapse, some long lines get shorter. The "none yet" expectation now fits on one line, and I'll let the formatter reflow it. The concurrency test still builds its shell program and compares both output files byte-for-byte against the --no-cache run. The stats test still checks the "cache:" and "entries:" prefix and the "last scan" line. The unusable-cache test still requires exactly one warning line with the same prefix text. None of these expectations change.

There is no new behaviour to test. The proof is that both test files compile against the shared header and all their existing cases pass unchanged. That includes the concurrent-runs case with its 0600 file mode check, and the case that asserts --cache-stats on a missing path leaves no file behind. While I'm in nearby code, I'll also reword the comment in CollectThroughCache about why the mode flags are checked before IsArchive. That is wording only; the condition itself stays the same.